Today the Communication menu only lets the user download, update or upload PLU against one scale at a time. Users with several scales need a Scales entry in that menu. It should open a list of their scales so they can send data to many at once or test each connection.

The MainWindow wires each menu action to a slot through the table of name and member-function pairs in buildActions. The Communication actions there go through startCommunication with a single job, and nothing opens a scale list. The menu table is getting an "actionScales" entry after a separator, and the CommController is getting a scales() method. So the window has to connect that action to a slot, or the menu item does nothing when clicked.

I'll add on_actionScales_triggered next to the other communication handlers and register it under "actionScales" in the hook table. The handler only forwards to m_comm->scales(). The controller owns the dialog, its send and test requests, and enabling the action, so the window holds no fleet logic. Unlike Upload PLU, I don't call maybeSave first. Sending works from a snapshot of the open document, and saving is not required. A test should check that the menu item appears under Communication and opens the scale list.